Every lookup into the value-control list repeats the same three-line dance: fetch the entry for a widget, call ListError() if nothing came back, and return the entry. The pattern appears in the combo-box lookup and in each helper's Object() accessor (control, edit, panel, group box). It is easy to get subtly wrong when a new helper is added, and the copies could drift apart. I want this "look it up or raise the list error" behaviour written once and shared by all of these places. What callers see, including when the error is raised, should not change.

Today ComboOf, TDqValControlHelper::Object, TDqValEditHelper::Object, TDqValPanelHelper::Object and TDqValGroupBoxHelper::Object each do the same thing. They call a lookup on the list (Controls, Edits, Panels, GroupBoxs, ComboBoxs), store the pointer, call ListError() when it is null, and then return it. ComboOf dereferences the pointer and returns a reference, so it depends on ListError() not returning normally; otherwise it would dereference null. That holds only if ListError throws or aborts, which I should confirm. The only thing that differs between the copies is the pointer type. That makes this a clear case for one small function template in the anonymous namespace, rather than five hand-written copies.

The template takes a T*, calls ListError() when the pointer is null, and returns the pointer unchanged. Each accessor then shrinks to a single return statement, and ComboOf dereferences the result. I prefer this to a macro, and to a per-type overload set, because the template deduces T from whatever each lookup returns. That keeps the exact pointer type, whether it is TDqValEdit*, TDqValPanel* or another. The template has to sit inside the existing anonymous namespace above ComboOf, so ComboOf can see it as well as the helper accessors further down the file. Constness passes through deduction. If a lookup ever returns a const pointer, T picks that up, and the accessors' return types would then need a check. Other helpers in the file may still do their own null checks, so it is worth a quick look for more sites.

Behaviour must stay the same. A test should confirm that each Object() returns the registered value for a known widget and raises the list error for an unregistered one. It should do the same for the combo-box path used through ComboOf.